Backup, restore and the read-back after Set each depend on the widget's frame handler catching the replies they wait for. That ties the engine's operations to the GUI. The session's running operation should receive its own replies at the link level. The widget's handler should only ever see frames nobody is waiting for, so the operations work without the widget in the path.

Right now pedalMidiDataSlot logs the frame and then offers every incoming package to pacedExchange->take(), when a pacedExchange exists. If the exchange claims the package, the slot returns early. The UI slot is therefore the point where awaited replies for backup, restore and the Set read-back get routed. With the widget now holding a ControllerSession, and SerialPort built on ControllerLink, the link can give the session's running operation first refusal through ControllerLink::setPackageTaker. After that, the early take in the widget is redundant and also wrong: a reply could be consumed twice, or be expected in two places.

So I drop the paced_exchange.h include and the take() call. I leave a comment pointing to setPackageTaker so the next reader knows why awaited replies never arrive here. The switch on cmdType, starting with the HandshakeReply size check, stays as it is. One thing still needs checking: that the session registers the taker on the link when it is set up. Otherwise read-back replies would fall through to this switch. A test should feed an awaited QueryReply through the link and confirm that the widget slot never receives it, and that unsolicited frames still reach the slot.